Day notes are not always found. A note whose name was written in decomposed Unicode, as a Mac or some sync tools write "März", is not recognised as that day's note. At the same time, names that are not exactly a day's name are accepted: a day or year with a sign or a leading zero, and, in the calendar marks, any file whose name starts with the date text followed by a dot, such as a ".bak.txt" copy. A day's note should be the file named exactly after that day, in whatever Unicode form, with one rule for the system's language and for every other.

Today two rules recognise a note's day. For the system's language, the main window compares the start of each name, up to any dot, with the day's `Qt::TextDate` text. For other languages, `foreignNoteDay` splits "<prefix> <day> <year>.txt" and looks the prefix up in a table of every locale's short weekday and month names. It gives up as soon as the system's own table holds the prefix, leaving that name to the first rule. `ForeignNoteNames` wraps the same test for a single day. Both rules compare raw strings. A name stored decomposed therefore misses both tables, even when the locale data is precomposed, or the other way round. The dot rule in the main window also takes look-alikes such as "<date>.bak.txt" for the day's note.

I want a single function that answers, for one name, which day it names exactly. It should prefer the system's language and fall back to any language. Names go through one normal form, NFC, by way of a small `comparableNoteName`. The file on disk keeps its own spelling; only the comparison uses the normalised form. The table keys must be normalised the same way when they are built. Building the prefix in `addNames` lets me normalise each month name once and each day name once, instead of once per pair. I could instead normalise only inside the old `foreignNoteDay`. That would still leave the system-language path doing string prefixes over `Qt::TextDate`, so two rules would go on disagreeing about the same file.

The new `exactNoteDay` tries the system table first. `dateMeant` turns a list of weekday-and-month meanings into the one valid date whose weekday matches, and returns invalid when there is none or when two dates differ. If the system reading gives a date, it wins, even where another language would read the same prefix as another day. Only when it gives nothing is the table of every language used, and then only an unambiguous reading counts. I also add `QLocale::system()` to that big table, because the system locale may carry names that `matchingLocales` does not list. `first` and `last` become optional: with them, the cheap range check still runs before any table is built; without them, any date is returned.

Splitting needs tightening. `toInt` accepts "+5" and "05", so "Tue Mar 05 2024.txt" passes today, although no date text writes it that way. A `readNumber` helper requires a leading digit other than zero. It reads the first character only once `toInt` has accepted the text, so empty day or year parts are refused before it reads one. That is the case where the two spaces are adjacent, or where the year would start at ".txt".

`ForeignNoteNames` and `foreignNoteDay` go away. The main window's marking, showing and saving should go through a shared listing of the day's files, probably in the `daynotefiles.h` that the main window includes. Its callers still need a look to make sure they pass names through `comparableNoteName`. With look-alikes no longer counted as the day's note, the question about replacing an unseen look-alike note has nothing to guard. Its test and `confirmReplacingUnseenNote` should go with it.

Tests should pin down several cases. A decomposed "März" name maps to its day. Leading zeros, signs and empty day or year parts are rejected. A prefix that is ambiguous across languages but clear in the system language gives the system's day. The range check applies only when the bounds are given. A "<date>.bak.txt" file is not taken as that day's note.